The sources wrap lines at an older, narrower column limit, so they disagree with the current formatting rules. Signatures, initializer lists and short switch cases break where they no longer need to. Reformat to the current style so formatter runs produce no churn and reviews show only real changes.

Right now the cSuperClass::Procedure declaration puts its two base classes on separate lines. The constructor's member initializers table_, owner_ and allMessages_ each sit on their own line, and WindowProc breaks its parameters after MessageId. All of these fit on one line under the wider limit, or wrap later. The same narrow wrapping shows up elsewhere: the CallFrom declaration and definition in the procedure chain, the WindowLook methods, the size-grip helpers, the frmFind handlers, and the aligned message constants. The switch in frmMain::After has short cases that the current rules want kept on one line.

This is only layout. The bases, the enable_shared_from_this keep-alive, the initializer order and all signatures stay exactly as they are. I'll rerun the formatter over the whole project rather than hand-edit, so every file matches. Behaviour doesn't change, so no new test is needed. The existing build and tests passing, plus a clean formatter check, is enough.